The source file for a sheet's protection also holds its name and visibility: reading and renaming the sheet, rewriting defined names that refer to it, and hiding or showing it. These are book-level concerns mixed into a protection unit, and the sheet class carries private helpers that exist only to reach its entry in the workbook part. This file should be left handling protection only: the locked actions and the password. Renaming and visibility must behave as they do now for callers, including truncation, duplicate checks, defined-name updates, the last-visible-sheet rule and the messages recorded.

Right now this file does two unrelated jobs. Its header comment says it covers the sheet's name and visibility as well as its protection. Under that it has name, setName, hidden and setHidden, all of which go through sheetEntry. That helper takes the book's root, checks for a sheets element, and returns the entry at _index when the index is in range, or null otherwise. None of this touches protection. It is why the file includes NoCase, SheetName and SheetReference and defines the notInBook message and maxNameLength. The protection code below it (the protection flag table, protect and the rest) uses none of these.

I want the file to contain only protection. So the four name and visibility members, sheetEntry, the two constants and the three includes that only they need all come out of it, and the header comment narrows to protection, locked actions and password. In the class declaration, the block for the sheet's entry in the book also goes: the SheetEntry alias, sheetEntry, visibleSheetCount and activateVisibleSheet. So does removeOwnNames. The layout of the sheets collection, the defined names and the active tab all belong to the workbook, so a sheet object should not need a private route into the book root to manage them. I could just split the code into a second file for the sheet class and keep the private helpers, but that leaves the sheet still owning book state. Taking the helpers out of the class declaration is what makes the split real.

The behaviour has to move unchanged, and it has details that are easy to lose. For setName: a null name is treated as empty. Anything longer than 31 characters is cut, and when the last kept unit is a high surrogate (0xD800 up to but not including 0xDC00) the cut moves back by one so a pair is never split. The result then goes through checkSheetName. A name that matches another sheet's name, ignoring case, is rejected with "book already contains such sheet name", and the sheet's own position is skipped in that check. When the old name is not empty, every defined name is passed through replaceSheetReferences and written back only if something changed. After a cut, the "warning: sheet's name is cut to 31 characters" message is recorded. When there is no entry, name and setName record the "sheet doen't have relationship with book" text. I keep that text as it is, misspelling included, because callers may compare it.

For visibility: hidden maps an unset state, or any state it does not recognise, to SheetStateVisible. It maps "hidden" and "veryHidden" to their enum values, and throws "index is out of range" when there is no entry. setHidden rejects values outside the three states. It refuses to hide the sheet when it is currently visible and visibleSheetCount is at most 1. It writes the state string, calls activateVisibleSheet, and records "ok". The guarded wrappers also fix the fallback results, for example SheetStateVisible for hidden.

The public sheet API still has to offer these operations, so something else has to carry them. Probably the book side grows the equivalent of sheetEntry, the visible count and the active-tab fix. I still need to check where the public name, setName, hidden and setHidden now resolve, and whether any other sheet code called removeOwnNames or the entry helpers. Those calls would break once the declarations are gone.

Tests should pin these down. Renaming to a 32-character name cuts it to 31 and records the warning. A surrogate pair at the boundary stays whole. A case-only duplicate of another sheet's name throws, but renaming a sheet to a different case of its own name does not. Defined names follow a rename. Hiding the only visible sheet throws. Hiding the active sheet moves the active tab to a visible one. Both calls behave as before when the index does not name a sheet. The existing protection tests should still pass unchanged.